The TLS test server can only push a fixed plain-text prelude before its handshake. It cannot hold a two-way plain-text exchange, such as an SMTP greeting, EHLO and STARTTLS. Tests of a STARTTLS client therefore have no server to talk to. The server should be able to run such an exchange first and then do the handshake on the same connection.

Today `TlsTestServer` takes an optional `plainPrelude` string. Its thread sends that string with `send` and `MSG_NOSIGNAL` before `SSL_set_fd` and `SSL_accept`. A short write records "prelude not sent". That covers a server that only speaks first. STARTTLS needs the server to read the client's EHLO and STARTTLS and reply to each, and a fixed string can't do that. So I'm adding a second constructor that takes a callable, `PlainPhase`. It gets the connection's descriptor and returns false to end the connection with no handshake.

I keep the string constructor so existing callers don't change. It delegates to the new one with a lambda that does the old send: an empty prelude is success, and a short send is failure. That leaves one code path in the thread. The thread runs `plain` only if it is set, and a false return now records "plain-text part failed". Tests should check that a STARTTLS exchange reaches the handshake, and that a callable returning false fails with no handshake. They should also confirm that the existing string-prelude tests still pass.